The code's formatting has drifted, and it no longer matches what the project's formatter settings produce. The main drift is in how continuation lines are indented: some are aligned under opening parentheses or operators, others use a fixed indent. Any reformatting run therefore brings in unrelated whitespace noise. The source should be brought in line with the formatter's current output so that future changes show only real edits. Behaviour must not change.

In the table view, wrapped lines follow the old aligned style. The continuation of the range check in isInRange starts with && aligned under the previous operand. The connect call for deleteConfirmationToggled in adoptCell aligns its lambda under the opening parenthesis. The count_if line in deleteRowsAtIndexPaths runs past the column limit. The formatter now wants a fixed continuation indent, not alignment. It also wants an over-long declaration broken before the = sign. The same style applies across the other sources and tests, so the whole tree should be formatted in one pass.

I am only reindenting and rewrapping. Tokens and logic stay exactly the same, and the warning text in deleteRowsAtIndexPaths stays untouched. Doing this by hand file by file would likely drift again, so the formatter should produce it and I should review what it outputs. A few things need checking. Long string literals must not be split in a way that changes their content. Include order may shift where sorting is enabled. Empty function bodies may collapse to one line. No new test is needed, because behaviour does not change. The existing table view and timeline tests should still build and pass. A check that running the formatter again makes no further edits would keep this style from drifting again.